When a new release of a repository drops a file that sat in its own subfolders, applying it deletes the file but leaves the now-empty folders behind in the game directory, for example Old/Deep. Clearing up a withdrawn file should also remove every folder that only that file had filled. Folders that still hold something, and the game folder itself, must stay. Otherwise each release leaves stray empty directories in the player's install.

Today ModuleRun only tidies folders on the install path. When a download fails, RemoveCreatedFolders takes away the folders that run created, deepest first, never the target itself. The removal path opens the module's folder through ContainedFolder::Open, deletes the file and ends the line. It never looks at the parents, so a withdrawn Old/Deep/Gone.txt leaves Old/Deep on disk. I can reuse the existing loop. It already walks the module's path from the deepest level and stops at an empty check, so I'll rename it RemoveEmptyFolders with a count parameter and say in a comment what it removes. After a successful withdraw I'll call it with module.folders.size(), so every level of the path is tried while it is empty. Before that I reset the open folder handle, since Windows holds open folders against removal. That also means `folder` can no longer be const.

I'll limit this to Action::kWithdraw with ModuleResult::kRemoved. An uninstall should keep its folders, because the player may keep files there. A failed or skipped removal should touch nothing. In the test I'll add a nested file to the dropped-files case. It should check that the removal line for Old/Deep/Gone.txt is printed, that Old no longer exists, and that Shroud of the Avatar_Data/AssetBundles, which still holds files, stays a directory.